The WorkQueue tests don't follow the project's formatting convention for short single-statement loops. Several for loops put their one-statement body on its own line even though the loop and body would fit together on one line. Other source and test files are being brought in line with the same formatter settings at the same time, so this file should match. The behaviour of every test must stay exactly as it is. The goal is that running the formatter over the tree produces no further changes here, which keeps review diffs free of formatting noise.

Right now the WorkQueue tests have four for loops whose single-statement body sits on the next line. One pre-fills the queue with four submissions in OneWorkerHoldsAtMostTwoTasksAndTwoResults. One submits up to 1000 tasks inside the ErrorMessageOf lambda in AFailingConsumerReleasesABlockedProducer. One fills a two-worker queue in TeardownWithoutFinalizeNeitherHangsNorThrows. The last checks each result vector in StressKeepsOrderAndLosesNothing. The formatter's settings now apparently allow a short loop on a single line when it fits the column limit, and a wider limit. The other files being reformatted show the same pattern: long expressions are rewrapped, and short loops like the one in QualityValues::Fastq are joined onto one line.

I'll rerun the formatter rather than hand-edit these loops, so the result matches whatever the configuration produces. Hand-joining risks disagreeing with the tool on which lines qualify. The StressKeepsOrderAndLosesNothing assertion line is long, so whether it fits on one line depends on the configured column limit. I'll accept whatever the tool outputs instead of judging it myself. The loops have no braces and only one statement, so joining them leaves scope and control flow unchanged. The comments above the first three loops stay where they are.

No test needs to change in meaning. The check is that the suite builds and every WorkQueue test still passes, especially the producer-blocking and teardown cases, which are sensitive to timing rather than to layout. Running the formatter a second time should report nothing left to change in this file.